The auto-size tests have grown heavier than the behaviour they guard. Several of them recompute expected heights through the exporter's own font-height routine and the rich-text effective font, so they mirror the code under test instead of checking it. Others pile on side assertions (sheet defaults, vector sizes, a negated height-mode check) that add noise without pinning anything new. I want these tests trimmed to direct, readable expectations against fixed font heights, with the same coverage of widths, heights, style-less measuring, single-row measuring and event-added rows. That keeps failures meaningful and the tests easy to maintain.

Today the first test takes a plain height from TCustomExporter::GetFontRowHeight on the cell's font. After a 12-point tag is added, it asks the rich-text tag for its effective font and feeds that to the same routine. It then adds a greater-than comparison, and finally switches the row back to height mode 0 to assert the height is no longer 1050. Expected values built with the exporter's own helpers make the test circular: if GetFontRowHeight or GetEffectiveFont drifts, the expectation drifts with it. The fixture already has a FontHeight helper that other assertions in the file use, such as the row-heights vector. So I will compare against FontHeight(10) and FontHeight(12) directly. That states the intent: unwrapped text takes the row height of its largest run.

I am dropping the greater-than check and the mode-0 EXPECT_NE. FontHeight(12) against FontHeight(10) already implies the first. The second only says "not 1050", which proves little. The wrapped, mode-1 value of 1050 stays as the positive check.

In the column and row tests, the DefaultColWidth of 50 and DefaultRowHeight of 15 assertions are side checks on grid defaults. The vectors that follow already encode them indirectly: -1 entries stand for "use the default", and the column list runs up to the last cell. It probably still needs a look whether some other test pins those defaults explicitly. If nothing does, I should keep one of them somewhere. The same goes for OneRowIsMeasuredInItsPlace. The ASSERT on size 1 after the first pass and the RowHeight(1) equals DefaultRowHeight check are covered by the final vector with its -1 slots and by the comment explaining them.

For the style-less measuring test, the three EXPECT_FALSE(HasStyle()) checks move into the loop that creates the styles, each checked just before that cell's GetStyle. This reads more compactly and still checks every cell before it is touched by its own GetStyle. The one thing to confirm is that calling GetStyle on plain cannot create a style object on the other two cells. If row or column style sharing made that possible, the later checks would fail for the wrong reason. I expect it cannot, but it is worth checking.

The event-driven loop in the last test becomes a while with a comma expression. It calls PrepareRowWrite for r, then tests r against Rows.Count(), and increments only while r is below the count. This matches the current for loop exactly, including the final call at r equal to the count and re-reading Count each pass. That matters because the event adds rows during writing. The EXPECT_EQ(r, 3) and the 1060 heights stay as they are.

What the tests must still pin after the cleanup: number width including padding, rich-text width with run spacing, the 10- and 12-point heights, the wrapped mode-1 height, the column and row height vectors, equality of heights with and without style objects, the -1 placeholders for unmeasured rows, and the row-write loop ending at 3. Sibling test files are getting the same trim. Where an assertion is merely redundant, or restates the implementation, it goes; where it is the only guard of a behaviour, it stays.